Harmonic files in a PDF report are judged against no limit today. Each harmonic file in the report should carry a limit standard, with EN 50160 as the default, so that the report can show a pass or fail verdict beside the THD figures. Alongside this, the report API should say "written, or why not" in one value, instead of a separate reason string and counts that callers must keep in step.

The header I'm about to edit describes a harmonic file by path and Hz only. ReportOutcome holds an Error kind, a Reason string and the page, record and byte counts side by side. UnwritableReason returns an empty string for success, so callers test `!reason.empty()`. The harmonic reader is gaining a LimitChoice and a verdict, which the report pages draw as figure boxes and table columns. To get there, ReportHarmonicFile needs a Limits field. I'm defaulting it to En50160 with 0, which matches the non-current branch of DefaultReportLimits. A file named as current gets an empty LimitChoice from DefaultReportLimits instead. The CLI option for limits and Isc/IL still needs wiring wherever it fills these structs.

I'm switching to the Result type already in text/Result.hpp, not inventing another pair of fields. The counts move into a ReportWritten struct, and ReportOutcome keeps the error kind next to Result<ReportWritten> for exit codes and window messages. CheckWritable returns Result<>. Every caller must change: FailureText reads Written.Reason(), and Finish reads Written->Pages. The default Written is a success value, so an outcome with Error None has counts to read. A test should pin down that a failure carries its reason through Reason(), and that CheckWritable fails for an unwritable path and leaves no file behind.